A module built on this function framework cannot tell whether an object it receives is its own function or one a caller has put in its place. It needs a cheap check of whether an object is a framework function backed by a particular C++ implementation, so it can take a fast path or stay correct when that function has been replaced.

Function objects are created by make_function from a FunctionDef table entry. Each one is a FunctionObject whose def points back to its FunctionDef, and calls go through def->invoke. For a C++ function F, that pointer is &detail::Invoker<F>::invoke. At present a module can only compare Python identity against whatever sits in its dict. That breaks as soon as a caller rebinds the name, and it does not recognise a second function object made from the same implementation. So the implementation itself is the right identity to compare, and the invoke pointer is already a unique per-F value for it.

I will add a template over auto F that first checks that Py_TYPE(o) is exactly detail::function_type(). Only then does it reinterpret o as a FunctionObject and compare def->invoke. The type check has to come first, so that casting and reading def from a foreign object such as a plain Python function, a subclass or None is never attempted. This should go after namespace detail closes, since it uses function_type and Invoker. A test should confirm that it returns true for the module's own function, false for a Python function standing in for it, and false for a framework function with a different F.